The main window ignores files dragged onto it from Explorer. The only ways to open a font are File → Open or passing a path when the program starts. Dropping a single font file on the window should open it exactly as File → Open does. Dropping two or more files, or a folder, should change nothing. Drag-and-drop is the usual way people open files on Windows, so its absence is a gap in the program.

Today `onCreate` builds the tree, the status bar and the rest but never registers the window as a drop target, so the shell never sends it WM_DROPFILES. `openFont` asks for a path with `askFontToOpen`, returns if none is given, calls `releaseFont`, and then sends `kCmdLoadFont` through WM_COMMAND with the path as the LPARAM. I want a drop to go through that same `releaseFont` and `kCmdLoadFont` path so it behaves exactly like a menu open. That covers refusals, error boxes and the tree rebuild, and it avoids a second loading route. I'll call `DragAcceptFiles` in `onCreate` and handle WM_DROPFILES in `mainWindowProc` with an `onDropFiles` that takes the HDROP from wParam.

Deciding what a drop means belongs in its own helper, `droppedFilePath`, kept apart from the window code. It returns a path only when exactly one file, not a folder, was dropped. It also has to handle wide names, probably refusing any that have no ANSI form, as start-up does. `DragFinish` must run whatever the helper decides, so I call it straight after reading the path and before any early return. Tests should post a WM_DROPFILES built like the shell's own DROPFILES block. One file should open with no box. Two files, or a folder, should leave the tree empty with no box. An unmappable name should get the "cannot open" box.